Reading the book source's gaiji files is bundled with writing EPWING gaiji fonts in one epwing unit. Because of this, the verifier and the checker depend on the writer just to load Gaiji.xml. Source reading should stand on its own, apart from EPWING output, so each side can be used and maintained separately.

Right now SubbookCheck::CompareSource loads epwing::GaijiSet from the base folder. For narrow and then wide, it walks each set's epwing::Glyph list and compares the glyph's rows with reader_->Glyph(code, narrow). The gaiji unit that loader lives in also holds WriteFontFile and AfontsText, which are output concerns. I'm splitting it. Loading moves into a source-side header, gaiji_map.h, under namespace tavex::source, together with the book source reader, the warning tally and source_bounds. The font writing stays in epwing as gaiji_font.h.

In this file only the include and the qualifiers change. The loop over narrow and wide and the bitmap comparison stay the same. The other users have to follow the same way: ReadSourceEntries, CheckAsWriterReads, BodyMarkup's constructor and members, and WriteBook. Anything else still using the old header needs a look. A build, plus the existing check that flags a bitmap differing from Gaiji.xml, should show that behaviour is unchanged.